The device-tree tests keep a separate one-line test, NoLinkDirectoryIsNoDevice, that only checks that an Azure LUN lookup fails when no link directory exists yet. That case belongs to the story of the Azure link lookup. Fold it into the AzureLinkGivesThePlainDevicePath test, without losing the coverage, so the suite stays compact and each behaviour is told in one place.

Today AzureLinkGivesThePlainDevicePath adds disks and links, then checks several things through GetScsiDiskNameForLunid2. It resolves LUN 3 to /dev/sde. It returns false for LUN 4, for -1, and for a link that climbs out of the root. A separate test calls GetScsiDiskNameForLunid2 for LUN 0 before any link exists and expects false. That separate test adds nothing but a fixture setup. Its check fits naturally at the start of the main test: after AddDisk but before the first AddLink, the link directory does not exist yet. I move the "missing" string declaration up so it can serve that first call. I use LUN 1 there because a link for it is added moments later. That makes the check sharper: the same LUN fails before the link exists, so the failure is due to the missing directory and not to an unknown LUN.

The other negative checks stay as they are. The only change is that the first failing lookup now reuses the output string. The lookup does not succeed, so that should not matter.